Today procedures can only run through a call that starts a batch on their own stacks and blocks until every one has ended. There is no way to start a single procedure, have it run up to its first wait, and let the caller carry on while it continues in the background. The caller also has no way to learn how that procedure ended. This is wanted for long-lived work driven by the event loop. Closing also needs a way to drive every procedure still alive to its end, once their waits have been told to give up, before the objects they use are destroyed.

Right now runAtOnce does everything inline. It hooks the dispatcher and wraps each procedure in a body that catches anything thrown, writes into `ends[i]` and decrements `left`. It builds a Running with a ProcedureStack, and counts `left` only for stacks that were actually created. Then it loops. On the main stack it calls resumeWaiting, and in any case it calls waitTurn until `left` reaches zero. Nothing here lets a caller start one procedure and return. The wrapping, the stack allocation and the bad_alloc handling all sit inside the batch loop.

I plan to pull that out into a static start(Procedure, Ended). It keeps the same body: run the procedure, and catch anything so it never leaves its stack, turning it into a ProcedureEnd with failureOf and a qWarning. As its last act on its own stack, the body hands that ProcedureEnd to an optional `ended` callback. If the stack cannot be allocated, start warns and calls `ended` straight away with `{true, "no memory for its stack"}`. That call happens on the caller's stack, since there is no other, and the header comment should be read with that in mind.

The behaviour that matters is what happens right after creation. On the main stack, outside a resume round, start runs the new procedure to its first wait or its end with resumeOne, erases anything that ended, and wakes the dispatcher if it made progress. That wake-up is the same reasoning as in resumeWaiting: what it did may end another wait, so the loop must look again before sleeping. I'll move that code into a small wakeDispatcher helper so both places share it. If `stacks.current` is set, or `stacks.resuming` is true, start only pushes the new Running and leaves it to the main stack's next round. Resuming a stack from inside another stack, or re-entering the round resumeWaiting is in the middle of, would break the model. The push itself is still fine during a round: resumeWaiting indexes into `stacks.running`, and the unique_ptr keeps the Running's address stable. The reference I take to the new Running before pushing it also stays valid.

runAtOnce then becomes a thin user of start. `left` begins at `procedures.size()`, because every procedure now reports through `ended`, including one whose stack could not be allocated. Each callback stores its end in `ends[i]` and decrements `left`. The explicit resumeWaiting call before waitTurn goes away, because on the main stack start has already taken each procedure to its first wait. The loop is just waitTurn with `began` true the first time. Capturing `ends` and `left` by reference is fine here, since runAtOnce does not return until `left` is zero.

For closing I need finishAll. On a procedure stack it does nothing. On the main stack it alternates handleEventsOrSleep and resumeWaiting until `stacks.running` is empty. That is only sure to end once every wait has been told to give up, which the header comment will state. It should also tell callers of start to call finishAll before the objects their procedures use die, because start returns while those procedures still hold references.

A test should start three procedures with an EventWait: one waiting 0.2 s, one 0.05 s, and one waiting on a condition that never holds. After the three calls it should check that `alive()` is 3 and nothing has run past its wait. It should then check that they finish in deadline order (2 then 1) while the caller keeps going, and that `alive()` drops to 1. After setClosing and finishAll, `alive()` should be 0, the third procedure should have given up, and `ended` should have been told three times, each time without an exception. The existing runAtOnce tests should keep passing unchanged.